Two of our pathological-case test programs each carry their own copy of the code that times an action and keeps the worst wall-clock and CPU time seen. The copies have already drifted apart: one returns the action's result, the other returns nothing and pumps Qt events inside the timer. We want a single shared timing helper that both programs use, so their measurements stay consistent.

Right now the console test defines CpuMs and a Pire struct whose Mesurer times a callable, records the maximum CPU and wall milliseconds, and returns the callable's result. The Qt test has its own CpuMs and Pire, but its Mesurer returns void and calls QCoreApplication::processEvents inside the timed span. I want to move CpuMs and Pire into the shared pathologiques header, next to PicMemoireMio. That header can't depend on Qt, so the event pump has to leave the helper. Each Qt call site will put processEvents inside its own lambda, after FileListBox1Click and after BConfClick. The repaint stays inside the measured time, which matters because the limits are meant to cover what the player waits for.

Because one caller's lambdas return values and the other's return void, Mesurer needs decltype(auto) and an if constexpr on std::is_void_v. Then a void callable doesn't try to build a result variable, and the result is returned only after both clocks are read. The header needs algorithm, chrono, ctime and type_traits. Both test programs drop their local copies and their chrono/ctime includes and pull in pathologiques::Pire instead. A check should confirm that both kinds of callable compile and that the worst wall and CPU times only ever grow.